The wall-seam report names a seam by coordinates, and the coordinates alone do not say which pieces meet there. A designer needs each seam labelled the way they would find it in the map: which numbered box sits on which other box, and on which face.

The test for the shipped level with stacked pieces calls wallSeams on the outer_ring_1_stacked map. It looks for the old pit-wall seam at x 1856, y 1428. It only checks position, so it would still pass if the seam's `what` text were empty or named the wrong pieces. I want the test to also require that the seam at that spot reads "box 10 on box 12, left face", which is the map's tenth and twelfth boxes. That is how a designer counts them.

I am keeping the position check and adding the label to the same condition, rather than replacing it. That way, a seam found at another spot with a matching label cannot satisfy the test. The label has to come from wallSeams itself. I still need to confirm that it fills `what` with this one-based "box N on box M, side face" wording. The failure message keeps printing listed(seams), so a mismatch shows what labels were actually produced.